A console signal that arrives before any task has registered does nothing today. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while the program waits for a password is taken and dropped, and the request carries on. The user cannot interrupt the program at that point, and a supervisor cannot stop it. Until a task registers, such a signal should end the process the way the signal normally would, so a shell sees 128 plus the signal number. If the terminal's echo is off for a password prompt at that moment, it must be turned back on before the process goes.

Right now `ConsoleSignals` blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM in the main thread, so every thread inherits the mask. A thread of its own takes each one with `sigwaitinfo` and calls `on_event()` with no arguments. The callback can't tell which signal came, so it can't end the process "by" that signal. Before a task registers there is nothing to cancel, so the event is simply lost. The program test `ConsoleSignalsWhileThePasswordIsReadEndNothing` currently pins that down as intended behaviour, and it has to go.

First, the callback needs the signal number, so `on_event` becomes `std::function<void(int)>` and the thread passes `signal_number` through. Then I need a way to die by that signal even though it is blocked everywhere. I'll write `end_process_by_signal`. It resets the disposition to SIG_DFL, unblocks the signal in the calling thread only, and calls `raise`, so the default action ends the process with the proper wait status. If it somehow returns, `_exit(128 + signal_number)` is the fallback. Unblocking in all threads isn't possible from one thread, and raising in the thread that now has the signal unblocked is enough.

The harder part is the terminal. `EchoOffGuard` keeps the previous termios in a private 128-byte `saved_` buffer, filled with memcpy. The signal thread has no way to reach that buffer. I'll move the saved settings and the fd into one process-wide record guarded by a mutex. This also removes the static_assert on `sizeof(struct termios)` and the `<cstring>` include.

Ordering is what makes this correct. `end_process_by_signal` takes the mutex and never releases it, restoring the settings if `record.fd >= 0`. A guard that is about to turn echo off then blocks in its constructor until the process ends, so echo can't go off after the restore. A destructor racing with it also blocks, which is harmless. A signal handler can't use a mutex, which is another reason to keep all of this on the signal thread and not in a handler.

Some edge cases. If a second guard finds a record already held, it returns without touching anything and leaves `restore_` false, so only the first guard restores. If `tcgetattr` or `tcsetattr` fails, `record.fd` stays -1 and nothing gets restored later. A guard on a non-terminal still does nothing.

The decision whether to end or cancel belongs to the caller. `take_console_event` holds the task mutex, ends the process if no task has ever registered, and otherwise cancels the current one. Because a registration sets the flag under that same mutex, there is no window where an event both ends the process and hits a task.

Tests need to see how the child ended, so `ProgramResult` gains `signal_number`, taken from `WTERMSIG` when `WIFSIGNALED`. A replacement test should send each console signal while the password is being read and check that `signal_number` matches the sent signal and `exit_code` stays -1. Checking that echo comes back would probably need a pseudo-terminal, which still needs a look.